The target reliability index set in the results window is lost whenever a study is saved and opened again, and command-line runs of a saved study cannot recover it. Study files should record the target index along with the rest of the study, and it should come back when the file is opened. Files written by the current version must keep opening unchanged, taking the usual default target. A missing, non-numeric or out-of-range target in a newer file should be refused with a clear message, as other bad fields already are.

Today the study reader accepts only schema version 1. `checkSchemaVersion` refuses a non-integer version and refuses any version other than `studySchemaVersion`, with a message naming that single version. `studyFromJson` then refuses any field outside schemaVersion, repetitions, samples, variables and seed. `studyToJson` writes exactly those fields. Nothing about the target index goes into the file. That is why it does not survive a save and open, even though `Study` now carries a `targetIndex` that the window, the run and the CLI all read.

Adding the field silently to version 1 would make new files unreadable by older builds, and they would refuse it as an unknown field without saying why. So I am bumping the layout to version 2 in the header and making the reader accept a range of versions. I am replacing the check with `schemaVersion`, which returns the version. It keeps the integer-type test, refuses anything below 1 or above `studySchemaVersion`, and returns the value so the reader can branch on it. The messages have to name both versions, for example "must be the whole number 1 or 2" and "this program reads versions 1 and 2". A small helper builds that phrase from a conjunction. It assumes the versions are exactly 1 and the current one, which holds while there are only two. A third version would need it revisited.

The allowed fields now depend on the version. A version 1 file keeps the old list, so a version 1 file that carries "targetIndex" is still refused as unknown rather than half-read. Version 2 adds "targetIndex" to the list, and `readTargetIndex` reads it only when the version is 2 or higher. For version 1 the study keeps its default target. The new reader goes through `field`, so a version 2 file without the target is probably refused as a missing field, like the other required fields. The value must be a JSON number, integer or not, between 0 and `largestTargetIndex` inclusive. I write the range check as a negated conjunction so it also catches NaN. The message states the range using `shortestText`, so the bound prints without trailing zeros. The writer always emits version 2 with "targetIndex" placed after "variables".

Outside this file, the open and save commands need to move the target between the study and the methods panel. The main window needs to wire that access and put the panel's target into each run's study. The CLI needs to take the target from the study or from an option. The calculation record should then read the target from the run rather than as a separate argument.

Tests should cover these cases: a round trip keeps a fractional target, and a version 1 file opens with the default. A version 1 file carrying targetIndex is refused. A version 2 file with the target missing, non-numeric, negative or above the largest is refused with the range message. Versions 0 and 3, and a non-integer version, are refused with the new wording.